When the FIFO path setting changes while the visualizer's reader is running, the reader keeps using the old pipe until something restarts it. The reader should only ever read the current path, so existence checks and samples always refer to the configured pipe.

Today setFifoPath only stores the new path and its native encoding. Meanwhile m_fifo can still be running on the previous path. followSource calls m_fifo.start(m_fifoPath) on every pass that returns true, and fifoAvailable passes m_fifoPath into watchedPathExists. That call has to compare the path against the reader's own m_path, because the two can differ. The comparison only papers over the mismatch. The reader still holds the stale pipe open and watches the wrong folder.

I'd rather keep the invariant that the running reader's path always equals m_fifoPath. So setFifoPath stops m_fifo whenever the path really changes. followSource then starts the reader only when it is not already running, instead of calling start on every such pass. Repeated calls probably also disturb state counted from start(), such as failedOpens; that needs a look. With the invariant in place, watchedPathExists can drop its path argument and just answer for path(), or return nothing when it isn't running. Its declaration and comment change to match. A test should set a new path while the reader runs and check two things: that it stops, and that fifoAvailable falls back to access() until followSource starts it again on the new path.